The shared-table test with two appenders taking turns and a reader can hang for ever when something goes wrong. If one appender fails partway, the other waits on its turn indefinitely, and the reader keeps walking the index waiting for records that will never arrive. The test should fail promptly with a distinct code rather than stall the whole test run.

Today Appender runs its whole loop. It waits on its own Turn, checks that it can find the other's last id by both tags, appends, and posts theirs. If it returns early with an error code, it never posts the other's turn, so the partner blocks for ever. The reader loops while seen is below kLast with no bound at all, so it spins indefinitely whenever the appenders stop short. A real bug, such as the header/index race that OpenFiles is now closing with a locked BeginRead/EndRead, then shows up as a hung test and not as a failure.

I'll rename the existing body to AppendInTurns and keep it unchanged. Appender becomes a thin wrapper that calls it and, on a nonzero return, posts theirs so the partner wakes up. The partner then probably fails its own check and passes the turn back in the same way. A wrapper is simpler than adding a post at every early return inside the loop. On success the wrapper does nothing extra, so the normal hand-off is left alone. For the reader I'll take a steady_clock deadline of 60 seconds before the loop and return 24 if it passes, distinct from the existing 20. The test should still pass in the normal case and should end with a nonzero code, not a hang, when an appender fails.